In a network game, the host sometimes wrongly refuses a client's move. A client may run a few ticks ahead of the host, up to the tick limit the host grants it. So a client can act on something the host has not applied yet. A common case is building on a block the client has just won at auction. Today the host checks the message once, on arrival, against its own current state, and drops it. The move is lost, and the two machines can disagree.

The host should accept such a move once it has caught up. It should still refuse a move that no state of the game could allow. It should also keep each client's messages in the order that client sent them.

Right now, when the host receives a game message, it runs ClientMaySend with the client's sender and peer id. If that fails, it logs the refusal and drops the message. If it passes, it sets the sender and routes the message. The kind's client check gets a Claim with holdings always true. So ownership, money and the rest are judged against the host's state at this exact tick. A client, though, can be up to kMessageDeliveryLead ticks past the host. It can legitimately build on a block whose lease the host has not yet applied. The check is right; the timing of the check is wrong.

I'll split the check into two parts. A new bool parameter on ClientMaySend, defaulted to true, is passed straight into the Claim. With holdings false, only the checks that don't depend on current game state run: sender, player still in, the kind table, and the delivery rules. Anything that fails even those is refused at once, because no later tick can fix it. Anything that passes those but fails the full check is held. Each held message records finalAt = LogicTick() + kMessageDeliveryLead. That is the last tick the client could have seen when it sent the message.

I'll keep a per-sender deque, because order matters. A client's second message may depend on its first. Routing it early would reorder that client's acts. So if a sender already has something waiting, every new message from that sender queues behind it, even one that would pass now. Each logic tick, the host walks each sender's queue from the front. It routes the front message if it now passes. It refuses the front message if the host has reached finalAt. Otherwise it stops for that sender.

The same reasoning would suggest holding until PlayerMachineReached reports the client's snapshot tick. That is reported later and less precisely. The fixed lead bound is simpler and deterministic. It matches the grant, so a client can never be further ahead than that.

There are several edge cases:
- Each queue is capped at kMaxHeldPerClient, so a peer can't pile up messages without limit. Past the cap, the message is refused as "too many waiting".
- The sender index is clamped into the array; anything out of range falls to slot 0.
- With no players in the table, there is nothing to wait for, so a failing message is refused immediately rather than held.
- Level start must forget held messages, so ResetTickDriver clears them.
- RunLogicTicks calls the per-tick routing only when this machine is the host in a network session. The call goes right after the tick increments, so messages let through by newly applied state are routed before that tick's events dispatch.
- The declarations go in the dispatch header, next to ClientMaySend.

Tests should pin down three things:
- A build on a block the host hasn't leased yet goes through once ownership changes. A second message sent behind it goes through too, in order. No extra refusals are logged after the lead passes.
- The existing "acts for another" test must now run kMessageDeliveryLead + 1 ticks. It should then confirm nothing was relayed as the client, with the state snapshot checked unchanged before those ticks run. Refusals are logged only then, one line each, never a box.
- A peer holding no player is still refused at once with nothing sent.

Counting only relayed messages whose sender is the client keeps the test's own traffic from confusing these checks.